When a printer accepts a page but still has something to say about it, the print screen shows nothing. In the browser this happens when the print window never opens. The user is left believing the page printed. The print screen should instead show that note as a message every time it comes, without treating the print as failed. The screen should stay open and the exercise log should stay unchanged, just as after a clean print.

Right now a printer can report only an outcome (Esito), a reason (motivo) and a name (nome). After a successful send, paginaInviata asserts that the print screen holds no messages at all. That leaves no way for a printer to succeed and still pass something on. The browser case shows the gap: the page is taken, but nobody sees a print dialog. I want the printer to expose a separate nota, and the screen to show it whenever it is non-empty after an Esito::Stampato. I am keeping it apart from motivo, which probably belongs to refusals. I am also not adding a new Esito value, because that would force every place that branches on the outcome to learn it. With this approach the success path stays as it is: screen visible, same instance, log untouched.

The test double StampanteRegistrata needs a trailing nota argument that defaults to empty, so existing callers keep compiling. It also needs a nota() override. StampanteVera today forwards every virtual by hand. Adding nota() to Stampante would mean one more forwarder that is easy to forget. So I am moving it onto a forwarding base, StampanteInoltro, and keeping only the elencoFont and fineDocumento overrides it really changes. I still need to check how SchermataStampa raises the message. On the desktop the message box blocks until answered, but in the browser it returns Ok at once, so the screen must not wait on it.

For the test, paginaInviata gets a nota column. The existing rows carry an empty note and must still end with zero messages. A new row with thirty exercises and a note must end with two messages, one per page sent, since the page goes out twice, and ultimoTesto must equal the note. In the empty case ultimoTesto has to come back as an empty string, and I need to confirm that.